The benchmark's per-chunk size report gives only two figures: total bytes and bytes beyond the vector row. That is too coarse to show where the per-chunk overhead comes from, or how much of it is bookkeeping rather than the caller's own text and metadata payload. The report should also give the overhead excluding row, texts and metadata. It should then list each component of the size estimate per chunk, so regressions or wins in specific structures are visible at a glance.

Right now the benchmark takes `index.size_estimate()` and prints two numbers per chunk. One is `estimate.total()` divided by n. The other is `total() - vectors` divided by n. The estimate already splits its figures into fields such as `chunk_ids`, `document_ids`, `texts`, `metadata`, `tombstone_flags`, `generations`, `offsets`, `bm25`, `metadata_index`, `records` and `chunk_identities`, but none of those are printed. So when the "beyond the row" number moves, I can't tell which structure caused it. I also can't tell whether the bytes are just the stored text and metadata, which the index can't avoid holding.

I'll keep the existing summary line and add a third figure: total minus vectors, texts and metadata. That isolates pure index overhead. Below it I'll print one indented line with every component per chunk. I'm computing `per = 1.0 / n` once instead of repeating the division for each of a dozen fields. I'm deliberately not summing the components myself. `total()` remains the source for the summary, and if `total()` ever includes something I haven't listed, the numbers won't reconcile. That is a useful signal, though I should check that the field list I print matches what `total()` adds up. The subtraction is done on the estimate's integer type before the cast. That is fine as long as total covers vectors, texts and metadata, which it should by definition. It is probably unsigned, so a mistake there would wrap instead of going negative.

Nothing else needs to change, as long as those field names exist on `IndexSizeEstimate`. A check worth doing is that the listed components add up to the printed beyond-the-row figure within rounding.